File reading and writing is handled separately in every component: the report PDF export, report templates, metafiles, dataset export and XML documents each open files, check failures and format "cannot be written" messages themselves. The texts and checks drift apart. Every component should report file errors the same way, with the same wording, and each should stay correct.

Today the PDF export in this file builds its own EInOutError in CannotWrite. It uses a literal German text with QDir::toNativeSeparators, and WritePreparedPagesToPdf calls WriteFileAtomically and turns the returned optional reason into that exception. The template, metafile, dataset export and XML code repeat the same pattern, each with its own copy of the message. I am moving this into one shared file I/O unit. FileMessage formats a message and its path the same way everywhere, MsgCannotWriteFile is the shared "cannot write" text, and WriteWholeFile does the atomic write and throws by itself. Callers then stop checking an optional.

CannotWrite stays here because painter.isActive() can fail before any bytes exist. It now uses FileMessage, so its wording matches what WriteWholeFile raises. That probably means EInOutError with the same text, but the shared unit still needs a check. The qorSaveFile include and the QDir include can go. A test should pin down that an unwritable PDF target and an inactive painter both give the shared message with the native path.